The imaging codec sources, including the GIF decoder, do not match the project's formatter output. Trailing comments use three spaces instead of two, brace initialisers have no space before the braces, and line wrapping varies from file to file. Running the formatter rewrites these files, which clutters unrelated diffs. The code should be reformatted to the project style without any change in behaviour.

Today `DecodeLzw` puts its template header on its own line. The four scratch arrays (`prefix`, `suffix`, `first`, `stack`) are value-initialised with no space before the braces. The comments after `walk = -1` and after the `Corrupt` return for a trailer or junk block have three spaces before them. The sibling files have the same drift. There are short bodies like `OnFatal` and `OnError` spread over several lines, case labels with their statement on separate lines, and calls wrapped well before the width the formatter allows. This does not follow one fixed style. It probably comes from code that was written before the formatter settings were adopted, or edited without running it. So I am applying the formatter's output to every affected file rather than fixing spacing by hand, or fencing the regions off from the formatter, which would let the drift come back.

Nothing semantic may move. The comment beside `walk = -1` still marks the case where `code == next`, and every array keeps its `{}` value-initialisation. The `TCodecResult` enum only gets one member per line, with the same members in the same order. There is no new behaviour to test, so the existing decoder and encoder tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.